The glTF terrain export builds its plane quad and its billboard quad with two near-identical blocks of code. Each picks texture bounds from the image size when the image repeats, fills four copies of one normal, computes quad texture coordinates and adds the quad to a mesh. The two copies can drift apart. The rule that a 32-cell quad shows its image 31 times when repeating would then hold for one kind of quad and not the other. I want one shared place for this quad logic. The exported output must stay exactly as it is.

Today PlaneMesh and BillboardMesh each repeat the same sequence. Each sets the far texture bounds uB and vB to the image's width and depth minus one when the object repeats, and to 1 otherwise. Each fills a four-element normal array with one vector, calls QuadTexCoords from 0,0 to those bounds with a rotation, and calls MeshData::AddQuad. The two differ only in the corners, the single normal (up, {0,1,0}, for the plane; facing, {0,0,1}, for the billboard) and the rotation (0 for the plane, 1 for the billboard). The "31 times" comment sits only in PlaneMesh, though the billboard follows the same rule.

I'll pull the shared steps into one helper that takes the four corners, one normal, a repeat flag, the GltfPlaneImage and the rotation, and returns the MeshData. The corners stay with each caller because they are the real difference: the plane spans the image's width and depth at plane.y, and the billboard is the unit quad standing at z 0. I could also pass the normal array and the bounds in, but then each caller would still work out the bounds itself. That is the part most likely to drift, so the helper computes the bounds from the image and the flag. The comment about repeating moves onto the helper, so it now covers both kinds of quad.

There are a few details to get right. The repeat fields are passed on as `repeat != 0`, which keeps the old truthiness test. In the old code, PlaneMesh's bounds subtract from float copies of width and depth, while the billboard's subtract directly from image.width and image.depth. Inside the helper I use `image.width - 1.0f`, which converts the same way, so the plane's bounds should come out identical. PlaneMesh still needs its w and d floats for the corners, so those stay. The rotation values must stay 0 for the plane and 1 for the billboard. Swapping them would quietly turn billboard images sideways. The corner order passed to AddQuad stays the same, so the winding and texture layout do not move.

Nothing else has to change in the logic. The billboard mesh push in EncodeTerrainGlb only gets rewrapped to fit the formatter's line width, and the call itself is unchanged. The other files touched alongside this are formatting, plus a separate tidy-up of the image reader, which do not involve these meshes.

A test should pin the output as bytes or values. For a repeating 32-wide plane and a non-repeating one, the texture coordinates should reach 31 and 1. The normals should be {0,1,0} for planes and {0,0,1} for billboards. The billboard's coordinates should carry the rotation of 1. Ideally, an existing GLB export comparison stays byte-identical before and after, which is the real proof that this restructuring changes nothing.